The status line says "Found N projects", where N is really the number of SRT files. The batch total counts the same way. A project that has captions in two languages or caption sets is counted twice. Projects should be counted once, with the file count given alongside when it differs.

Right now the view model builds its status from m_projects.size(). Each record there is one output file, so a single project with German and English captions reads as "Found 2 projects". The batch runner adds vm.projects().size() to its total, so it inflates in the same way. The parser already splits captions into per-language and per-set records. It knows how many distinct projects yielded captions, so I'll have it report that count. The header will keep it as m_captionedProjects beside m_droppedCaptions and expose a captionedProjects() accessor. I won't try to deduplicate by name in the view model, because two different projects can share a name.

Edge cases come next. When the detected level is not "event", projects are cleared, so the count has to reset to 0 there too. Otherwise a stale value could linger. When the file count matches, the status stays in the "Found N project(s) · M total captions" form. When it differs, it adds "(K SRT files)". The batch JSON should also expose captionSet so each file can be told apart. Tests should cover three things: one project with two languages reads "Found 1 project (2 SRT files)", the batch total counts projects and not files, and a non-event document resets the count.